When a message is sent through an SMTP server, the window's own thread does the whole exchange. For a large message, or a server that stalls partway through, the window stops answering: it can't be repainted or stopped, and the system may flag it as hung. Sending should leave the window responsive, and upload progress should still reach the window's thread so the taskbar and tray can show how much of the message has gone. When the logon ends, a transfer in progress should stop at once instead of waiting out the server's time limit.

The synchronous Win32SmtpClient blocks its caller until the exchange ends, either by finishing or by hitting its time limits. The client is constructed with three numbers, and the test uses {5, 3, 3}, probably to keep those limits short. The form calls it from the window thread, so a 32 MB upload to a server that stalls leaves the thread's queue unread for as long as the stall lasts. The form now also wants byte-level progress (the sent and size fields of RunProgress, and a Retrying phase), and that progress has to reach the window thread, because the taskbar and tray are touched there.

One option is to drive libcurl's multi interface from the window's message loop. That means reworking a client that is synchronous by design. I'd rather wrap it: a PumpingSmtpClient runs the inner client's Check or Send on one worker thread. Meanwhile the calling thread sits in MsgWaitForMultipleObjectsEx, dispatching its messages, offering each one to an optional hook first (as Win32Waiter does), and waking on a report event to run the progress callback on its own thread. The wait uses nothing while idle. The abort flag is an atomic the worker reads. Because the calling thread stays alive, it can raise sessionEnding_ at logon end and the worker stops promptly. The form keeps the inner client, the pumping wrapper, the streams and the route together in a ServerRun, with the route placed last so it ends the connection first.

Edge cases to watch: progress must be delivered only on the calling thread, and late reports after the worker finishes must not be lost or run out of order. Close has to behave sensibly relative to a worker that may still be running. The hook must see messages before dispatch. Beyond the wrapper, the form needs PrepareRoute and FinishRoute around a run. The journal also needs the server's reply, its queue id, on sent messages.

The test creates a message-only window and, from another thread, sends WM_NULL with SendMessageTimeoutW every 200 ms, with a 500 ms timeout. During a send to a stalling recipient, it requires at least five answers, no unanswered calls, and a TimedOut outcome. Progress must arrive on the calling thread with a value above zero and below the size. A second send sets the abort flag from progress and must return Aborted within 2500 ms, well before the stall's limit.